On the billing screen, the amount due only catches up with the amount paid when the cashier presses Enter in the paid box. If they Tab or Shift+Tab out, or just click another box, the due figure keeps showing the old amount. The bill then looks wrong on screen and may be printed or saved that way. However the paid box is left, the amount due should be recalculated exactly as Enter does it. The total after discount must stay unchanged and no message should pop up. While the cashier is still typing, the due figure should not move.

Going by the complaint, the recalculation of lbldue from txtpay probably lives only on the Enter path of the paid box. Enter moves the focus on after doing the sums, but Tab, Backtab and a mouse click move the focus through Qt's own handling and never reach that code. I still need to confirm this in the screen's key handling. The cure is to run the same recalculation whenever txtpay loses focus, whatever the reason. I won't hang it on every keystroke through textChanged. The wanted behaviour is that the due figure holds its old value while the cashier types and changes only on leaving. Recalculating per keystroke would also flash odd intermediate values.

Enter then leaves the box too, so it must not recalculate twice in a way that shifts anything or raises a message. LBLDISTOT, the total after discount, has to stay as it was. Shift+Tab arrives as Key_Backtab with the Shift modifier, and a click is a MouseFocusReason focus change. Both need covering, not just plain Tab.

The test builds one bill per way of leaving. It enters 600 as the total and a discount of 20.5, and checks that due reads 579.50. It then types 300 into txtpay and checks that due is still 579.50. After leaving the box it expects the focus to have moved away, due to read 279.50, LBLDISTOT to stay at 579.50, and the responder to have collected no messages. The four ways sit in a table of lambdas, so the file needs std::function and therefore <functional>. SCOPED_TRACE names the way that fails. A fresh screen per pass, closed at the end of each pass, keeps the runs apart.